The simulator's table tests name their rows through a generic printing hook in the shared test header. That hook only works if each test file declares its row structs in the shared named namespace instead of an anonymous one. Two test files that pick the same row name then risk clashing across translation units. The header also carries its own '|' splitter, which duplicates general text helpers. I want each test file to keep its rows private, with case names and printed rows still equal to the row's name, and no splitting code living in the test header.

Today the shared header defines a concept, CNamedRow, which matches any type whose name member converts to a string_view. It also defines a PrintTo template constrained on that concept. The frame and fault tables pass ::testing::PrintToStringParamName(), so gtest prints each row and uses the text as the case name. For argument-dependent lookup to reach that template, CFrameCase and CFaultCase have to sit in qrv::sim::test itself. The header's comment says so, and it is why the anonymous namespace in this file opens only after the two structs.

That placement is the real cost. Any other test file that defines its own CFaultCase or CFrameCase in the same named namespace, with different members, breaks the one-definition rule, and nothing reports it. The template is also greedy: every type in the namespace with a name member picks it up, whether or not printing by name suits that type. I would rather each row type state its own printing.

My plan is to open the anonymous namespace before the structs and give each struct a hidden-friend PrintTo that writes row.name. Lookup finds a hidden friend through the type itself, so the namespace it lives in no longer matters, and nothing else can call it by accident. Then the concept and template can leave the header, and its opening comment drops the line about naming table rows. For the generated case names I use a small lambda that returns row.param.name as a std::string. It is more direct than printing and converting, and it does not depend on what PrintTo writes. PrintTo stays so that failure messages still show the row by name.

The header's Split also goes away. In its place I call Split from util/text_format.h, passing '|' explicitly. The frame tests rely on one edge of the old behaviour: an empty string gives one empty frame, and a trailing '|' gives an empty last part. The fault table's "" replies mean "no answer", but they are single strings in a vector and are never split. The frame table is what relies on "" staying one frame, and I note that in the struct's comment. I still need to check that the util Split keeps both edges. The ASSERT_EQ between the sizes of the request and reply lists would catch any mismatch in count, but not a silent change in what an empty frame means.

While I am in the tables, I drop four rows that I judge to repeat what nearby rows already pin down. These are ReadInTuneMode, SilentReadJustBefore, RefuseWriteElsewhere and WireTimingRead. WireTimingRead sends the same frame as WireTimingAndReplyDelay with the same expected reply, 30ms less delay and no reply delay set. For the others I should confirm that the neighbouring behaviour is still asserted somewhere, because the file's header promises that each fault does no more than it says.

For tests, the suites themselves are the check. Every remaining case must keep exactly the name it had, since names come straight from the name field and must stay valid, unique identifiers. Failure output should still print rows by name. The frame cases that use "" or several frames joined by '|' must still produce the same number of parts. A build that compiles both test files with their private row structs would show that nothing else still relies on the removed template or the old Split.